Many views, view controllers and view models register gesture and subscription callbacks by hand-writing the same weak-pointer dance: capture a weak reference, lock it, bail out if the owner is gone, then cast and call a member. The copies drift apart (some cast, some filter first, some lock late), and a mistake can keep an object alive or call into a destroyed one. We want one uniform, hard-to-misuse way to bind a callback to an object's lifetime. We also want handler entry points to flag runaway re-entrant loops early, so event feedback cycles show up during development.

In RingControlView::setup I currently take a shared pointer to myself, make a weak_ptr<RingControlView>, and write two lambdas. One is for the LongPressGestureRecognizer and one is for the controlAction() sink. Each locks the weak pointer and forwards to onLongTap or handleControlAction. The shared pointer is still needed for setDelegate, but the weak copy exists only to feed those lambdas. The same boilerplate shows up in RingViewModel, FirstTutorialMovieViewController, ClearSonerDetectionView, DriveProgressView and RegisteredCarsViewModel, each a little different. FirstTutorialMovieViewController holds a weak_ptr<ui::ViewController> and has to static_cast back to its own type. DriveProgressView locks before it checks the variant. RegisteredCarsViewModel spreads the lock-and-return over two alert actions.

I want to fold this into a single helper, foundation::whileAlive(this, callable). From the raw `this` it should take a weak reference to the object, probably through weak_from_this, with the static type taken from the pointer. It returns a callback that forwards its arguments only while the object still exists. The callable can be a member function pointer such as &RingControlView::onLongTap. It can also be a lambda whose first parameter is the object by reference, followed by the event arguments, and it may capture extra state, as the alert actions need with record, linked and indexPath. I prefer this to keeping hand-written lambdas or a macro. Passing `this` removes the cast that the ViewController case needs, and the member-pointer form makes the common case a single expression. The whole contract, "silently drop the event once the owner is gone", then lives in one place.

There are edge cases. The helper must only be used once the object is owned by a shared_ptr; setup and subscribe already rely on shared_from_this, so those call sites are fine, but whileAlive must not be called from a constructor. The returned callable has to accept exactly the argument types each recognizer and sink passes, including const references to the action variants. Locking must happen per invocation, not once at creation. RingViewModel still needs weakSelf for setDelegate, so that variable stays.

Separately, I am adding loopChecker_.check(typeid(*this)) at the top of the handlers these callbacks reach, and of related methods. In RingControlView those are layoutSubviews, setHidden, onLongTap, moveStick, resetStick, updateHintAnimation and handleControlAction. Similar methods in the other files get the same call. The intent, probably, is to catch feedback cycles where handling an action ends up re-triggering the same handler, for example via setHidden and updateHintAnimation. I still need to confirm where loopChecker_ is declared (likely a shared base) and that it is present for every class touched, including const methods like isCurrentVehicle.

Tests should pin down four things. A callback built by whileAlive forwards arguments while the owner lives. It becomes a no-op, without crashing, after the owner is destroyed. Captured extra state reaches the lambda. The resulting callbacks hold no strong reference, so destroying the view still releases it while the recognizer or subscription lingers.